Startup reads ahead the yin-yang knob picture, even though most knobs get a different picture after they are made. A knob also decodes and scales its picture whenever it opens, even before it is drawn. That picture costs a lot to decode, and startup should not pay for it when nothing uses it.

Today RoundButton::myOpen calls Pictures::CopyOf on the button's picture and smooth-scales it to the knob size on every open. It uses the picture only for its size in layoutFor and for m_knob and m_knobSource. The startup list in OpenApplication asks for RButtonYingYang ahead of time, probably because it is the knob's first picture. But most knobs get their picture after they are made, so that decode is usually wasted. I will drop RButtonYingYang from the ReadAhead list. In the knob, I will lay out from Pictures::SizeOf, which reads the size from the file header. The decode and scale move into takeKnobPicture. It runs from myOpen only once the widget has Qt::WA_WState_Polished, and otherwise probably from an event override before the first paint.

The main risk is a knob that draws a stale picture or none. That could happen if it is given a new picture while shown, before it is shown, or if it is only rendered and never shown. A test should cover all three cases against a reference RButtonBlue knob. I should keep RButtonWithArrow in the read-ahead list, since other knobs still use it.